Each test file that needs sow, litter, boar or user records builds them with its own private helpers. One has positional `sow`, `litter` and `boar` functions and its own file writer. Another pads IDs by hand. Another writes boars through a typed file. The password helper lays out bytes field by field. These copies drift apart and are hard to read: `litter("B1", FarrowRecord::InHerd, 10, 9, 30.0f, 100.0f)` does not say which number is which. I want one shared, readable way for tests to build records and write them to data files, with every existing expectation left exactly as it is.

The boar history tests define their own helpers in an anonymous namespace. `writeRecords` encodes a vector of records and writes the whole file. `sow(id, parities, left)` fills the ID, the parity count and the date the sow left. `litter(sire, status, born, alive, birthWeight, weaningWeight)` fills a FarrowRecord. `boar(id)` sets only the ID. Each call site is a row of bare numbers, and the same kinds of helpers turn up, slightly different, in the record-slot tests, the boar file tests, the record layout test and the password record helper. The problem is duplication and poor readability, not a wrong result.

I will use the shared record builders in the test support folder: `aSow`, `aLitter` and `aBoar`, with named setters such as `parities`, `left`, `sire`, `status`, `pigs` and `weights`, plus a shared `writeRecords`. That removes the local helpers and the `platform/FileSystem.h` include. I could instead lift the positional functions as they are into a header. But positional arguments are what make these call sites hard to read, and the password and slot helpers need different fields, so one builder per record type fits better.

The defaults have to match the old helpers exactly, or the numbers will shift quietly. A litter built without `.status(...)` must be `FarrowRecord::InHerd`, because every old `litter` call that passed InHerd now omits it. Weights must default to zero, since the old ones did, so `aLitter().sire("B1").pigs(3, 2)` matches the old call with `0.0f, 0.0f`. A sow with no `.parities` must have zero, as `sow("", 0)` and `sow("S6", 0)` did. A sow with no `.left` must still be written as `__/__/____`. `FarrowRecord{}` stays as the freed litter, since it never went through a helper.

The builders must convert implicitly to the record type. In SingleSumsOfWeights the vector is filled from a builder. In FullHerdComputesFast, `SowRecord s = aSow(...).parities(9)` is then changed through `FarrowRecNo`. In the worked example `b1 = aBoar("B1")` is then given a breed, a sow count and note lines. The damaged-file test needs `pigs(32767, -32768)` to store both values unchanged, and the 4799-sow test still overwrites ParityCount with 20 and -5 after building.

The `Files` fixture currently resets `BoarHistory = BoarHistoryRecord{}` in its constructor. I want to drop that and keep only `DataFolder = tp.home()`, because resetting globals belongs to the shared test setup, not to each fixture. `ResetGlobals` is also moving out of the globals source. Before I drop the local reset, I still need to confirm that `BoarHistory` really is cleared between tests. If it is not, results from one test will leak into the next. The other test files move over to the builders in the same way, including `asStored` for padded IDs and `recordBytes` for the password record.

No expected value in these tests should change: the worked example's counts and rates, the single-precision averages such as 0.0909091f, the 70000-litter sums that must not overflow, and the timing of the full herd. If every test passes untouched, the builders' defaults match the old helpers. The litter-slot test gains cases with `{0, 1}` and `{0, 0}`, which check that the first status-zero record is chosen even when it comes first.